The four module panels (guitars, vocals, bass, drums) each repeat the same frame boilerplate. That covers the look-and-feel setup and teardown, the faceplate, the display and the RESET button, the 1100 x 640 size, faceplate resizing and a tooltip window. The copies can drift apart, and every new module has to repeat them. The frame should live in one shared place that behaves the same for every panel.

Today the guitars MainPanel constructor sets the panel colours on its own SkinLookAndFeel member and installs it. It adds the faceplate, display and resetButton first so they lie behind the knobs, and sets the size to 1100 x 640. The destructor clears the look-and-feel, and resized only stretches the faceplate to the local bounds. The drums, vocals and bass panels hold the same code almost word for word, and PanelEditor keeps its own 1100 x 640 constants. I am moving all of this into a shared lfskin::PanelFrame base class that each MainPanel derives from. The editor then reads canvasWidth and canvasHeight from that base. A helper called from each constructor would still leave every panel owning the members and its own destructor, so a base class fits better.

Order matters. The base constructor has to add the faceplate, display and reset button before the panel adds its knobs, so the faceplate stays at the back. The look-and-feel also has to outlive the children, which should hold if the base owns it and clears it in its destructor. The tests reach faceplate, display and resetButton on the panel, so those names must stay public in the base. A test should check that the faceplate is the first child and fills the bounds, that the panel is 1100 x 640, and that tooltips still appear.